Every section test file repeats the same small wrapper that runs one report section against a study and collects the report and console lines. Only the section function and how many times the study is passed differ. I'd like tests to run a section in one line, passing just the section function, the study and an optional console sink, so new section tests need no copied boilerplate.

Today each test file, including this SPECIESBYGROUP one, defines its own helper, runSpeciesByGroup here. It calls mvtest::runSection with a lambda that forwards the same Study several times, then the report Writer and the console Writer, and takes an optional consoleLines pointer that defaults to nullptr. The repetition exists because the section functions have different arities: SPECIESBYGROUP, NAIVEOCCUPANCY, SPECIESABUNDANCE and ACCUMULATIONCURVE take the study twice, GROUPSBYMONTH and GROUPSPECIESPICS take it three times, and SPECIESBYMONTH takes it four times. I could keep the per-file wrappers or add one named wrapper per section in the shared helper. Both still grow with every section. Instead I'll let the shared helper accept the section function itself, work out how many leading Study parameters it has, and bind each one to the given study before the two Writers.

Then I can delete the wrapper in every section test file and call runSection directly. In the accumulation-curve file this leaves an empty anonymous namespace, which is harmless. The console pointer has to stay optional so tests that ignore console output still read cleanly. No expected output changes. The existing assertions on report lines and console lines, such as " SPECIES AVERAGE ABUNDANCE BY YEAR AND GROUP", are what prove the new call path behaves the same as the lambdas did.